The rendering sources don't follow the project's formatting style. Accessors and forwarders are crammed onto single lines with the body inline. Switch case labels sit flush with the switch and have their return on the same line. Long ternaries run past the column limit. The goal is a pure reformat to the house style, with no change in behaviour, so the code reads consistently and automated format checks stop flagging these files.

In the render device file, several `CRender2D` forwarders (`GetWindow`, `GetDirect3D`, `GetDevice`, `Begin3D`) are one-liners that delegate to `CRenderDevice::Instance()`. `TestDisplayMode` picks its candidate display formats through a ternary on `bpp_ == 32`, and that line overflows the column limit. The texture code has the same problems. Its `Gpu()` helper and `GetWidth`/`GetHeight` are one-liners. In `FromLayout`, the case labels are not indented and each `return` shares a line with its label. None of this is a bug. The only issue is that the style isn't applied consistently.

I'm reformatting by hand to the style the rest of the project uses, not restructuring. That means braces on their own lines for function bodies, case labels indented one level inside the switch with statements on the next line, and the ternary broken so that `?` and `:` each start a continuation line. I could turn the forwarders into inline header definitions or simplify the ternary, but either would change structure, and this pass has to stay behaviour-neutral. Every token stays identical, so the result should be equivalent to the current code. No test changes. A build, a run of the existing tests, and a formatter check returning clean are enough. Other rendering files probably need the same treatment, and I still need to check them.